A large photo's thumbnail decode can begin late in a call, after the call has spent most of its time queued, and then overrun the call's deadline. Heavy decodes should start only while the call still has time left for them. This keeps late decodes from tying up the service past the point where their result is still useful.

Right now DecodeServiceImpl::decodeThumbnail arms a watchdog when the call arrives, so queue time already counts against the watchdog. The decoder, though, has no way to know how much time is left. The ThumbnailDecoding interface's decodeDirect and decodeStaged take only the region or staged file, the extension and maxPixel. So a heavy decode that gets its turn late simply starts anyway. I plan to open a start window when the call arrives, using an injectable clock. The window closes itself when a scheduled item fires on the watchdogs' timer, and I cancel that item once the call finishes. The window is then passed as a reference into both decode entry points. A heavy decode gate in the live decoder can check it before starting, rather than the service trying to estimate timing from outside.

Changing the interface means every implementation must follow: UnavailableThumbnailDecoder, LiveThumbnailDecoder, and this test's FakeDecoders. The fake doesn't need the window yet, so it only takes and ignores it. Tests should probably pin two things. A window that has already closed keeps a heavy decode from starting. A call that finishes in time cancels its closing item. The static decode() that is called without a window keeps waiting indefinitely for its turn.